The program's generated art has its own small GIF writer, separate from the picture encoder, so there are two GIF writers to keep right. Its tests read the output with a private reader that only accepts a fixed 256-colour global table. Meanwhile the encoder's only check lives in the decoder's test file as a round trip through our own decoder, which cannot catch a mistake the two share. I want one encoder used by the art, and encoder tests that check its output against an independent reader.

Today the decoder test file ends with `GifEncoder.RoundTripThroughTheDecoder`. It runs 12 random trials with sizes up to 300 by 120, palettes of 2 to 256 colours, noisy, run-heavy or flat pixels, and interlacing when `trial % 4 == 3`. It encodes each trial with `EncodeGif`, decodes it with `DecodeGifStill` and compares every pixel. Because the encoder is checked only against our own decoder, a shared error, such as the same wrong interlace pass order in both, would pass unnoticed. The art meanwhile builds its animation through a separate writer and `GifAnimation` struct.

I am switching the art to `EncodeGif` with a `GifSpec` whose frames each carry disposal 2, delay 0 and transparent index 233. I am also moving the art's test reader into shared test support and generalising it. It will read tables of any stored size, record local palettes, the minimum code size and whether a graphic control block came before the frame, and keep interlaced pixels in stored order. It will fail unless the trailer ends the file. The art test then asserts the flags and the 256-entry palette explicitly. With encoder tests built on that reader, the round trip no longer belongs in the decoder file, so I drop it and the matching line in the header comment.

Separately, when `EncodeGif` interlaces it assumes full frames. With fewer indices than `width * height` it would read past the data. I will clamp to the rows actually present and skip interlacing when the width is zero, so tests can deliberately write short image data. The encoder tests should pin down the stored pass order, local tables, the minimum code size and short data.